The record store is now opened and written through an object instead of global calls, and the saved-numbers list is a model-backed table view instead of a table widget. This test program still uses the old global store calls and the widget's row count, so it no longer builds. It should seed its store and report the list's row count through the current interfaces.

Today fill_store calls create_store_if_missing and then drives one global store with open_store, rewrite_store and close_store. At the end, main prints saved_list->rowCount(), which is a QTableWidget call. Both APIs have moved: the store is now a RecordStore instance with open, rewrite and close, and saved_list is a QTableView. The other tests and benchmarks already follow this pattern. I keep create_store_if_missing as a free call and create a local RecordStore in fill_store. The early return still covers a failed create or a failed open. In that case close is never reached, so I should check what RecordStore does when it goes out of scope while unopened. The result is still reported through written.ok().

For the count I go through model()->rowCount(). A view has no rowCount of its own. The model also reports every row whether or not its cells have been filled by idle work, and the other benchmark drops finish_saved_rows for the same reason. I swap the QTableWidget include for QTableView and put the saved_numbers include back in sorted order. When run, the "rows" line should still print the count of imported records for the same CSV. The store file should still be written with the two seeded records.